When the CSV export prints a row, it decides which one-byte columns show as names by comparing the column's name with "command" and "message". That link is implicit and fragile. Renaming a column, or adding another name-valued column, quietly turns names into bare numbers, and nothing in the column table shows that a column holds names. Each column should state in the table itself which list of names its values index. The CSV output must stay exactly as it is now. Cell printing, which runs for every cell of every row, should also stop doing avoidable work.

Today `PrintCell` copies `column.type` into a `std::string` for every cell, then branches on it. For "<f8" and "<f4" it reads the value, widening a float to double. If the value is not NaN, it writes the shortest round-trip text with `std::to_chars`, narrowing back to float for "<f4". "<u4" and "<u2" go through `fprintf("%u")`. Any other type, in practice "u1", is checked by column name. "command" indexes `CommandNames()`, "message" indexes `MessageNames()`, and anything else prints the byte with `%u`. The knowledge that a column holds names lives in the printer, keyed on a string, rather than in the column table where the column is declared.

I want to move that knowledge into the table. `Column` gets a fourth member: a pointer to a names list, defaulting to null. Most entries in `ExchangeColumns()` and `MessageColumns()` are aggregate initialisers with three fields, and the default member initialiser lets them stay as they are. Only "command" and "message" pass `&CommandNames()` and `&MessageNames()`. The header comment changes to say that a names column is a "u1" into `names`. `PrintCell` checks `column.names` first and prints the name. After that it can stop looking at column names at all. I considered keeping the name match but hoisting it into a lookup table. That still hides the rule away from the column list, so the pointer is better.

While I'm in `PrintCell`, I'm dropping the per-cell `std::string` in favour of `std::strcmp` on the type. I'm also sending every numeric type through one `to_chars` buffer and ending in a single `fwrite`. For "<f4" I read the float directly and format it as a float, with no trip through double. That matches what the old code did after narrowing, so "0.1" stays "0.1". NaN still writes nothing. The result starts with `ptr == text`, so an empty write falls out naturally. For integers, `to_chars` in decimal should match `%u` for `uint32_t`, `uint16_t` and `unsigned char`, but that is worth confirming rather than assuming.

There are a few edge cases. The names branch must come before the type checks, since named columns are "u1" and would otherwise print as numbers. The default type branch formats `*at` as a single byte. That is correct only because every remaining type is "u1", and any new multi-byte type would need its own branch, just as before. Other code that reads `Column` values, probably the layout JSON writer `AppendLayout`, still needs a look. It should either ignore the new member or perhaps describe it.

A test should pin down that the CSV output is byte-identical to what it is now. Command and message cells should print their names. Other "u1" columns such as `timed_out` and `error_flag` should print plain numbers. "<f4" values like 0.1 should print their shortest form, NaN cells should be empty, and the largest `uint16_t` and `uint32_t` values should print in full. It is also worth checking that a renamed named column still prints names.